The search's lower bound on the number of joins is too weak when one long segment sits beside short segments that are not inside it. For example, "aaaa", "bb" and "cc" need four joins, but the bound falls short of that. A tighter bound that never exceeds the true optimum lets the search prune more.

Right now `lowerBoundOf` takes the largest of three counts. `pairs` is probably about adjacent pairs that need joining. `chain` comes from the doubling depth of the longest segment. `distinct` counts one join per distinct segment. Each count looks at only one effect, so none of them adds the doubling cost of a long segment to the joins the other segments still need. For "aaaa", "bb", "cc", I expect each of the three to stop below four. Simply adding `chain` to `distinct` would be wrong, because the joins that build a segment T produce only substrings of T. Any other segment that is a substring of T may come free along the way.

So for each distinct T, I count ceil(log2 |T|) joins. I add one more for every other distinct segment that is longer than T or does not occur in T. The bound is the maximum of this over all T. The loop relies on equal segments sitting next to each other, as the `distinct` count already does, so repeats of T and of other segments are skipped. A segment of length 0 or 1 adds no doubling joins. The test must check that {"aaaa","bb","cc"} gives 4, and the existing check that the bound never exceeds the oracle must still pass.